The converter's colour-map header keeps its own copies of the bitmap format's numbers. These are the gradient size, the most fixed colours, the first palette index of the brush and fill gradients, and the transparent index. The storage code describes the same format, so the two copies can drift apart without anyone noticing, and a mismatch would give pictures that decode wrongly. The converter should take these values from the single definition of the format that storage uses. Conversion output should stay exactly as it is now.

Today the colour-map header defines five constants of its own: a gradient size of 90, at most 90 fixed colours, the brush gradient starting at palette index 21, the fill gradient at 111, and 255 for transparent. The fixed-colour table sizes its red, green and blue arrays with the fixed-colour limit. ConvertFixedBase and the ConvertSortFixed signature use these constants too. The converter source, the picture builder in convert and probably other files all read them. The storage side already has format headers for bitmaps and gradients, so the converter is a second, hand-kept description of the same layout.

I plan to delete the local constants and include the storage format_bitmap and format_gradient headers in this header. Every use then switches to the storage names: kBitmapMaxColors for the table arrays and the sort's slot map, kPixelBrushGradient and kPixelFillGradient for the gradient bases, kGradientColors for the gradient length, and kPixelTransparent. I could keep the converter names as aliases of the storage ones, but that still leaves two names for one thing. Renaming the uses is cleaner. The users are ConvertSpread, ConvertPrimary, ConvertSecondary, ConvertFixedSlot, ConvertGradientPosition, ConvertMapPixel, ConvertTrim, ConvertShift and ConvertBuild. They all have to change together, or the build fails.

Behaviour only stays the same if the storage values equal the ones removed: 90, 21, 111 and 255, and 90 for the colour limit. I need to check that before trusting the swap. Tests should pin the gradient wrap-around at position 90 and the fill base plus slot for fixed colours. They should also pin refusal when the table is full at the limit, transparent white mapping to the transparent index, and spread-shift results being unchanged.